Two things go wrong with project files today. When a save is cut short, reopening the file gives a frame count that depends on how long the surviving paths happen to be, not on the count the file announces. Files with short line ends can also lose genuine empty frames. Saving is no better: masks and picture copies overwrite their old files one by one before the project file is written, so a save that fails partway leaves a mix of old and new files. Open should honour plausible counts, refuse absurd ones, and a failed save should leave everything as it was.

When reading, ParseProjectFile divides the bytes left after the count by kSmallestFrameEntryBytes (5, meaning two empty lines and the flag) and makes the smaller of that and the announced count. That guards against a count near 2147483647, but the result is arbitrary. A save cut off after the first frame with a count of 10 yields as many frames as the first entry's bytes divided by five. The mask names, which depend on the digit count of the announced total, then no longer match the project that loads. The reader also accepts CR, LF and NUL line ends, so an entry can be shorter than five bytes. A valid file of empty frames with LF ends is then cut short.

I want two limits instead of a byte estimate. A count above kMaxProjectFrames (1000000) is refused outright. A count up to kPlausibleFrameCount (100000) is believed even if the file ends early, and the missing frames are filled empty, which is what a cut-short save needs. Between the two limits, the file must actually contain that many entries. To check that, I count entries with a copy of the reader that skips two lines and a flag byte per entry, honouring every line end. It stops at the limit and allocates nothing. A refusal sets countRefused and returns before any frame is read. The opener probably has to report that and keep the current project, so that still needs a look. Negative counts still become zero, using std::max on the int32.

On the writing side, WriteProjectFile calls CopyFileBytes straight onto the mask and picture targets and rewrites state.frames' layerSource as it goes. Only afterwards does it write the project file with WriteFileBytes. If that final write fails, the old masks are already overwritten and the in-memory sources point at copies that no saved project refers to. I will instead stage every copy under a temporary name with StagedFile. Each copy remembers its frame, its layer (-1 for a mask) and its source, so failures can be reported with the same codes as before: 300 for a mask, layer+1 for a picture. Entries are built from the current sources, and state is left untouched until the end.

The project file is staged next. If staging it fails, I report and return false, and the staged copies are dropped. Otherwise I commit each copy. A rename that still fails is reported, and its entry falls back: the mask flag is cleared, or the layer gets the frame's old source. In that case the project file is written again without it. Only after the project file commits do the new layer paths go into state. The ordering leaves one gap: copies are committed before the project file, so a failed project commit after that point is not fully undone. I am relying on renames in place hardly ever failing.

I keep state.frames.last() after the walk, since the walk ends on the last record. Reading each source fully with ReadFileBytes is acceptable for images of this size. The header comments for both functions need updating, and kSmallestFrameEntryBytes goes away.

Tests should show that a count of 2147483647 over a single entry is refused, with one error, no frames and the old header title kept. A count of 10 over one entry with a mask should give ten frames: the first keeps its layer and finds its mask under the two-digit name, and the rest are empty. On the save side, a project file that cannot be written should leave the old masks and the in-memory sources unchanged.